The systematic-form routine also computes the dual code when asked, through a mode enum and an optional output pointer. That couples row reduction to dual construction for a single caller. Reduction should do only reduction and document exactly what it leaves behind. Dual construction should live with the dual-code code.

Right now systematicForm takes a SystematicMode and an optional ByteMatrix* dual. When the mode is reduceAndDual and the pointer is set, it calls writeDualOfSystematic at the end. Only dualCode uses that path. buildInformationSets passes reduceOnly. Because of this, writeDualOfSystematic has to be declared in a shared header, and the reduction routine depends on dual logic it has no need for. I'll drop the mode and the pointer, so systematicForm always just reduces. dualCode will call systematicForm into engine.dualScratch and then call writeDualOfSystematic itself, which lets that function move into an anonymous namespace and leave the header.

The header comment should describe the output in full: rows 1..rank in reduced row-echelon form, pivot columns in row kPivotRow of engine.pivotColumns, then the dependent rows as they were given. writeDualOfSystematic depends on that layout. A test should check that dualCode gives the same dual as before, including for codes that have dependent rows, and that the rank returned by systematicForm is unchanged.